The layout tests check each control's geometry, text and colours, but they never check where a captioned frame's border is actually drawn. The layouts place a frame's controls just below a border that should run through the middle of its caption. If the style draws that border lower, it cuts through the top row of controls, and nothing catches it. The tests should fail when a titled frame's drawn border sits noticeably away from its caption's middle.

Today checkControl compares geometry, word wrap and colours, and for a QGroupBox it stops there. Where the border lands depends on how the style and font lay out the title, not on the geometry we assert. So a misplaced border can pass every test while overlapping the first row of controls. I want to measure the border as drawn. I render the frame with the existing drawn helper. I take the container's background colour from its palette and backgroundRole. Then I scan down one column near the right edge, frame->width() - 3, which should be clear of the caption, and return the first row that differs from that background, or -1 if none does. Checking the pixels is better than trusting any offset the style reports, because the failure I care about is visual.

The expected position is the middle of the caption's em box. I take it as QFontInfo(frame->font()).pixelSize() / 2, relying on the layouts' font having no leading of its own. I allow a tolerance of 2 pixels for antialiasing and rounding, and the failure message reports both numbers. The check only applies to frames with a non-empty title, since untitled frames have no caption to centre on. It runs only if the earlier checks passed, so a colour mismatch doesn't also produce a confusing border failure. The new check needs the QFontInfo include.